When a race sheet or tournament file has many long driver names, its generated file name can run right up to what the file system accepts. A later save that rewrites that file then fails. Generated names should stay short enough that the file can still be saved over later.

Right now datedFileName joins the parts with underscores, adds the extension and checks the result against a local MaxFileNameBytes of 255 UTF-8 bytes. While the name is too long, it shortens the longest part. When the timestamp is valid, that first part is never cut, and no part is cut below one character. A name that just fits 255 bytes can be created once. But rewriting the file probably goes through the whole-file writer in WholeFile.h, which first writes a temporary file next to the target, and that temporary name is longer than the final one. So a file kept at exactly the limit can never be saved over.

The limit belongs to the writer, not to this function. So I'll drop the local constant, include WholeFile.h and trim against LongestRewritableFileName. That way the margin is defined in one place, not as a guessed suffix length here. The trimming loop itself stays as it is. Tests should check that a sheet of eight long names is written and copied under its trimmed name, and that a second sheet with the same name stamp keeps its number. That includes two different times that share a stamp, as when summer time ends and 02:30 comes round twice.